With `trace` on, the test driver prints every memory call on a line of its own: "alloc SIZE ARG TAG", "cache SIZE ARG TAG", "free ARG TAG". Busy cases bury what matters under long runs of nearly identical lines, and every send adds a free of the send block that says nothing. Calls of one kind with the same argument and tag, coming in a row, should print as one line that lists sizes or outcomes, with repeats counted. The send block's own ordinary free should go unsaid. `decode` should print its result only when the decode changed the record.

Today OnCall formats each memory call straight into gOut through PRINT: "free %#x %s" followed by " null" or " BAD", or "alloc"/"cache" with the size, argument, tag and " -> null" when refused. The only compression is Collapse, which folds a run of lines that are exactly equal into one with " xN". Allocations of different sizes therefore never fold, and neither do frees whose null flag differs. The free of the send block recorded in gBlock is printed on every send even though it never tells us anything. That is why traced output is so long.

My plan is to buffer memory lines instead of printing them at once. The key is the kind plus " ARG TAG". Each item is a size, with " -> null" when refused, for alloc and cache, and one of block, null or BAD for free. Merge keeps a current key and a current item. A repeat of the same item adds to a run count. A new item flushes the run into a comma-separated list, with " xN" when the count is above one. A new key flushes the whole line as "KEY: ITEMS". I could instead have extended Collapse to merge near-equal lines after the fact. That would mean parsing formatted text back apart, so merging at the source is simpler.

Any other output has to close the pending line first, or the order breaks. So PRINT calls Flush before writing. Some places save and restore gOut around calls whose output must not show. In Unpack the release is left for release to show, and in Alias the decode and release belong to the decoder's cases. At those places I have to flush before taking the snapshot, so no pending line from earlier falls inside the hidden span. I also have to flush after the hidden calls and before restoring, so their buffered items get discarded instead of leaking into the next printed line. RunSection must flush after Run, before Collapse and the write, so a trailing memory line is not lost.

The send block's free goes unsaid. I remember the key of the last alloc in a static sendKey. A free is skipped when its block equals gBlock, its key equals sendKey, and it is not a bad free. A bad free of that block still prints, because that is exactly the case worth seeing. A null free with the same key also still prints, unless gBlock were itself null, which I think happens only when no send block was handed out yet.

For decode, I keep the changed test, the memcmp of the record against its first state, in a variable. The "= RECORD" line and the release decision both use it. A record left as it was owns nothing, so printing it only repeats the source. As a result the nullrec case no longer prints through the old !nullRec guard. With nullrec the record presumably stays unchanged, so nothing prints, which is the same outcome. The header comment needs rewriting for the new formats and for "lines or items" folding with " xN".

Tests should pin down the following. A run of allocs with mixed sizes under one tag prints as one line, with counts. A change of argument or tag starts a new line. A refused cache shows " -> null" inside the list. A bad free of the send block still appears. Plain send-block frees vanish. No memory line is lost at the end of a command, and none leaks from the hidden spans in decode and alias. Expected outputs elsewhere will probably need regenerating.